Several panels, including the character basic panel, attribute panel, skill damage panel and panel dojo page, each repeat the same block of code. The block builds an outer layout, a scrolling area and a padded column. The copies can drift apart, and every new scrolling panel has to copy them again. These panels should set up their scrolling column in one shared place, with the look and behaviour unchanged.

At present, CharacterBasic's constructor does its own scroll setup. It makes a zero-margin QVBoxLayout on itself and a ContentScrollArea named characterBasicScroll. It adds a content widget with a QVBoxLayout column using 8px margins and 8px spacing. After filling the column it calls setContent and adds the scroll area to the outer layout. AttributePanel, SkillDamagePanel and PanelDojoPage use the same pattern, differing only in object name, margins and spacing. I'll move this into a static fill on ContentScrollArea that takes the owner, the name, a QMargins and the spacing, and returns the area, content and column for structured binding.

fill calls setContent and adds the area before any children go into the column. The later calls then go away. I expect that order to be harmless, since adding children to a layout that is already installed is normal in Qt. A regression test should check that the object name, margins and spacing of the scroll area and column stay the same as before.